The soft renderer fuzzer keeps its own private copy of the random-float helper. That copy has a ±80 range, chosen so plausible numbers land near its small framebuffers. The shared fuzz support header already has a helper of the same kind and a rect builder, but with a fixed ±3000 coordinate range. So the two drift apart, and the renderer fuzzer builds clip rects by hand. I want the renderer fuzzer to use the shared helpers, keep its tight range near its framebuffers, and generate the same kinds of inputs as before.

Right now the renderer fuzzer defines a static any_float. It returns either a float in -80..80 or an arbitrary 32-bit pattern, chosen by a bool. Every vertex field, every quad corner and every clip rect that is not the whole framebuffer goes through it, and that clip rect is written out as four calls. The shared support header has an inline any_float and an any_rect with the same structure, but the range is hard-coded at ±3000. That scale fits the other fuzzers' coordinates, not a framebuffer that is at most 90 pixels wide and high. With that scale, most plausible values would fall far outside the pixels, and the raster paths would rarely be exercised. That is probably why the local copy exists at all.

I'll give the shared any_float and any_rect a range parameter with a 3000 default, so existing callers keep the values they produce now. The renderer fuzzer then includes fuzz_qel_support.h, drops its own helper and passes a single SPAN constant of 80. I'll put a comment beside SPAN saying why it is 80. The clip rect becomes any_rect(in, SPAN). The main alternative is to keep the local copy, perhaps under a new name. That leaves two helpers to maintain and risks a name clash once the header is included. I could also switch the renderer to the shared 3000 range, but that would gut its coverage.

Splitting the corner line into two statements keeps the order of argument evaluation the same. A braced rect list is evaluated left to right, so any_rect draws the four floats in the same order the old brace list did. That order matters, because the provider's consumption order decides what the corpus means. Existing seeds should still decode to the same frames. The raw-bit branch still covers NaN and infinities. That is worth keeping, now that band rasterising skips quads whose corners all lie beyond one side of the band bounds and treats a NaN as never beyond. A quick check is to replay the current corpus and confirm coverage does not drop.